Today the client has no way to log a user out. The only option is a disconnect, and that keeps the saved token, the current user and that user's open store. After it, the previous account's identity and data can linger. A pending connect or a profile update can also mix in the old account's name or portrait. A real logout is needed that leaves the client as it was before the first connect, so that switching accounts cannot leak one user's state into another's.

Right now `LMIMClient` only has `disconnect`. It clears `connected_` but keeps `savedToken_` and `currentUser_`, and the SDK side keeps its token, user id and store. I'm adding a client-level logout. It cancels `reconnectTimer_` first so no reconnect fires with the old token. Then it resets `savedToken_` and `currentUser_` under `mutex_` back to the empty `LMUserInfo("", "", "")` it starts with. It then calls `lmsdk::Logout()`, which disconnects without push, forgets the token and user id, and closes the store. Last it clears `connected_`. The kit layer drops pending connect callbacks and clears its own ids on top of this.

`setCurrentUserProfile` has a related flaw. It overwrites name and portrait in place, so if one part is missing, the previous user's value stays. I'm switching it to optional parameters and rebuilding the user from only the user id, so any part not given stays unset. The callers of `setCurrentUserProfile` probably need updating for the new signature. Tests should cover three things: after logout, the current user is empty and no reconnect happens; a profile set with only a name leaves the portrait unset; and a pending connect is answered, not dropped.